Each group's target clock is chosen as the clock that most of the group's matched duration agrees with. However, clips are placed and fitted against particular devices, so it is unclear which device anchors the group. The target should be one concrete reference device on that majority clock, the one that recorded the most, so that placement is stable and predictable.

The header comment says each group's target is "the clock that most of its matched duration agrees with". That is a clock, not a device. Several devices can share that clock within the least-squares fit. The clips off the target clock are fitted against clips on the target clock, so which device's recording defines that clock matters. Tie-breaking among devices on the majority clock is probably left implicit or arbitrary.

I will anchor the target to a reference device. It is the device that recorded the most among those on the majority clock. I keep the majority-by-matched-duration vote for picking the clock, and then choose within it by recorded amount. Choosing the reference purely by total recording could land on a drifting outlier. Edge cases are equal recording lengths and groups with a single device on the clock. I still need to check the selection code and drift_placement.hpp against this. Tests should pin the reference choice when several devices share the majority clock.